Calendar readings that wait on slow files currently report partial results through a callback passed beside the future. That callback has to be called before the future's reading, never after a cancel, and with events only. This is awkward for every source and every caller. I want a reading to come back as one value. When some files are still being read, the reading should say so, and the calendar should signal a change once more has been read, so that callers simply read again. The test fake calendar must follow the new interface.

Today `CalendarSource::read` takes an `EarlyReading` callback next to the returned future. `FakeCalendar` mirrors this. Each held reading is stored as a pair of the promise and the callback. `handOverEarly` lets a test invoke the oldest held reading's callback with a list of events. The destructor and `finishOldest` reach through `.promise`. Once the interface drops the callback, with `read` taking only the two times and `CalendarReading` gaining a `stillReading` flag, the fake no longer compiles. It also cannot express the new behaviour, where a reading is complete in itself but may say that slow files are still going.

I could keep a separate struct for held readings in case more per-reading state comes later. The only thing left to hold per reading, though, is the promise, so I reduce `Held` to an alias for the shared promise and append the promise directly. The readings built in `read` and `finishOldest` are currently both written out inline, and now need a fourth field. I give the fake a `reading()` helper that assembles `stored`, `unreadableReading`, `message` and a new public `stillReading` member, so the two places cannot drift apart. `handOverEarly` goes away. Tests that used it should instead set `stillReading`, let the reading finish, emit or await `changed()`, and read again. The destructor keeps answering held readings with an empty reading, as the real calendar does for a reading stopped early.

Tests driving the fake should check that a reading marked as still reading reaches the nudge and agenda as it is. They should also check that a later `changed()` leads to a fresh `read`, visible through the `reads` counter, and that the final reading without the flag replaces it. Callers of the fake that passed a callback to `read` probably need updating too.